Starting the app, or typing the first keystroke, currently waits on writing this copy's lock file to disk. That makes startup and the first edit feel slow, and a slow or network disk makes it worse. The lock should be taken off the window's thread. A copy still needs to hold its lock before any recovery of its own exists on disk, so other copies never mistake that recovery for one left by a copy that is gone.

At the moment holdOwnLock runs on the UI thread in two places. One is hasRecovery, at start, before anything is offered back. The other is writeRecovery, which runs after the 250 ms timer set by typing. Whichever runs first blocks on the QLockFile write. The lock only matters once a recovery file for m_instance exists, because until then no other copy can mistake anything of ours for a gone copy's. So I move the call into the m_recoveryWriter callable, which takes the lock and then saves the bytes atomically. If the lock fails, nothing is written, which keeps the current guarantee. hasRecovery does not need our own lock at all, since it already skips m_instance by id.

m_lock and m_lockTried are now touched only from the writer's thread, so I note that in the header so nobody reads them from the UI thread. I also update the hasRecovery comment, which still says this copy takes its own lock first. Separately, hasRecovery lists the folder once and tells files apart by suffix, instead of running two name-filtered listings. A test should check two things: no recovery file appears when the lock cannot be taken, and hasRecovery never offers back our own instance.